Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short case labels and one-line helpers are handled differently from file to file. As a result, running the formatter on any of these files rewrites unrelated lines, and that noise ends up mixed into real reviews. Bring the affected files into agreement with the formatter's current output. Nothing the code or tests do should change.

In this test file, four spots disagree with the formatter. The truncation check in the TimeAndDate test breaks its expected string onto a second line, although the whole call fits on one. Two entries are each left on a single line that is too long. One is the upload entry in the ItemLinesByModeAndOutcome table. The other is the "three finished runs" case in SplitAndNewestFirst. The "near separator" case packs three of its four fields onto one line and then wraps the last. Elsewhere the same disagreements appear. Some one-line helpers such as set_mtime and mtime are spread over several lines. Some calls run too wide. The switches in result_word, mode_word and joblog_item_line keep case labels and their statements on the same line, which the formatter splits.

The cause is that these files were edited without the formatter being applied afterward, or with a different configuration than the current one. I do not want to touch the formatter configuration to fit the existing code. It already represents the intended style, and the rest of the project probably follows it. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each line would only create fresh drift. I also will not add format-off markers around the test tables. The formatter's choice here is readable. When a braced case entry is too long, it puts each field on its own line, which makes the name, input, expected runs and expected output easier to tell apart.

The main risk is changing content while moving text around. String literals must stay byte-for-byte identical. This matters most for the expected job-log texts with their carriage returns, their 28-space indent and the separator of equals signs. The 59-character near-separator test depends on exactly those counts. Concatenations such as "A" + kSep must keep their order. The separator constant in run_separator only moves onto the declaration line. Its value stays the same, and the test's kSep has to keep matching it.

No new tests are needed, because behaviour does not change. The check is that the full test suite still passes unchanged, including the job-log text, run-splitting, engine and HTTP download tests. A second run of the formatter over these files should also leave them untouched.